Opening Quick Look with Space or Ctrl+Y in the quick-search panel puts the preview over the panel and the results it is previewing. You can't see the list while stepping through it. The preview should open beside the panel, on whichever side has the most room. It should shrink if needed, but never become uselessly small. Separately, the preview title uses the previewed file's own name. When a stored preview picture stands in for a file that is not at hand, the title shows the picture's name instead of the real file's name. It should always show the real file name.

Today `QuickLook::set` is a header template that takes pairs of id and optional path. It keeps the candidates that have a path, and keeps them only when the selection is among them. It then hands a bare list of paths to `setItems`. The window's `showFile` receives only a path, so the title can come only from that path. When the search panel or person page supplies a stored preview location instead of the file itself, the title becomes the picture's name. I will replace the pairs with a `PreviewCandidate` that carries id, optional file and display name. This also lets `set` move out of the header into the source file. `setItems` gains a parallel `names` list. I resize it to the item count and fill empty or missing entries from the path's filename, so existing callers that pass no names still get titles. `showFile` must then accept the name, and `showCurrent` keeps the window call in one place.

For placement, `toggle` currently positions the window only from its own remembered frame. I will check whether the active window is a `Qt::Tool` window, which is the quick-search panel. If it is, `toggle` asks a static `beside` helper for a rectangle on that screen's available area. The helper builds the strips right, left, below and above the panel and clips each to the available area. It skips any strip smaller than `smallest` (320×240) and scales the preferred size down with its aspect kept when it doesn't fit. It skips the strip again if the scaled size falls under `smallest`, centres the size in the strip, and keeps the largest by area. Because the comparison is strictly greater, the right side wins ties. If no side has room, the geometry is left alone and the preview opens where it would have.

The callers in `PersonPage` and `SearchPanelView` need to build candidates with the file's name. The `FileProbe` callback must update `.file` rather than `.second`. These callers will route through the model's windows object instead of including `QuickLook` directly. Tests should pin down `beside` for several cases. These are: a panel flush against the right edge, which should pick left; a too-large preferred size, which should shrink with aspect kept; a cramped screen, which should give none; and equal sides, which should pick right. `setItems` should be tested with short or empty names falling back to filenames.